The load-time benchmark compares a bare WebKitWebView against our HTML view driven directly: it calls Navigate and waits for DocumentComplete. That is not the path a user takes. A user types an address into the main window's address box, presses Enter and waits for the caption to show the page title. Whatever the main window adds along that path is never measured. The benchmark should time that real path, from Enter in the address box until the caption carries the new title, against the same bare WebKitWebView baseline. Both cold and warm loads should be reported as before.

Today VelmoraSubject builds a standalone Form named "Velmora" on an Application that has no toolkit (nullptr). It puts a WebKitHtmlView called "WebBrowser1" on it and wraps the native widget in a GTK window by hand. Each load calls Navigate, waits for onDocumentComplete to bump a counter, and then checks LocationName against the expected title, exiting with "wrong title" on a mismatch. That measures the view alone. The number we care about is the main window's, because the address box, the key handling and the caption update all run between the user's Enter and a visible title. A benchmark that skips them can show a good ratio while the window is slow.

So I want the subject to be the real main window on the real toolkit. The Application gets a GtkToolkit instead of nullptr. Then I construct VelmoraApp with a Services bundle. makeHtmlView returns the WebKitHtmlView, so the actual web engine is used. makeSoundPlayer returns a RecordingSoundPlayer so no sound plays during timing. The registry is a Registry backed by a MemoryStore, so the benchmark neither reads nor writes persistent settings. I make windows_.velmora visible, and the destructor unloads it instead of destroying a hand-made GTK window. The windowAround helper is probably still needed by the bare subject, so it stays.

Each load drives the window the way the forms layer would. I call userEdited on Text1 with the URL before starting the clock, so typing is not timed. Then I start the clock, send Key::Enter through keyPressed, and wait until Caption() equals kCaptionPrefix followed by the title. The caption check replaces the old LocationName check: a wrong title never produces a matching caption, so it shows up as a wait rather than a "wrong title" exit. I should check that waitUntil has a timeout, or accept that a broken run hangs. I could have kept DocumentComplete as the end point and still gone through the window. But the caption is what the user sees, and ending there measures the whole path, including any title handling the window does after the view reports.

Edge cases to keep in mind. The pages' titles ("Seite A" and the others) must be distinct from one page to the next. If they are not, a warm load to a page with the same caption as the one before would match at once and time nothing. The test alternates paths, but I should confirm that consecutive loads really differ. Cold versus warm now means a new main window versus a reused one. A new window also starts a web process, so cold still means the same thing, but it now includes window construction only up to the constructor, not the timed part.

Gtkmm widgets are probably involved in GtkToolkit, so main has to call Gtk::Main::init_gtkmm_internals after gtk_init. Without it gtkmm wrappers may misbehave. The includes change to match: the main window app, the gtkmm main header, GtkToolkit, MemoryStore and RecordingSoundPlayer come in, and Form.h is no longer needed directly. The header comment and the output labels should say "window" and describe Enter to caption, so the printed numbers aren't mistaken for the old measurement.

As for verification, this is a benchmark, not a test. The thing to pin down is that each timed load really ends on the caption for the requested page. The ratio printout must stay comparable with the bare baseline, which is unchanged.